Several source files, including the command-line handlers for the aircraft library, design list and gear plan, do not match the project's formatting style. Many lines run well past the column limit, and some if/else chains are packed onto single lines. This makes the code harder to read and review, and it causes noise whenever the formatter touches these files for another reason. The wanted outcome is that these files match the project formatter's output, so later changes show only real edits. Nothing about the program's behaviour, output text or messages should change.

The command handlers in this file work, but their layout drifted from the rest of the codebase. PrintGroup, CmdLibrary, ParseOperations, the operation applier, PrintList and CmdGear each have stream chains, conditions or function signatures that run past the column limit. That limit is probably 100 columns, judging by the lines that are already compliant. ParseOperations also writes its load/departures/growth dispatch as `if (...) x; else if (...) y; else return ...;` with every branch on one line. The other sources that change with this one have the same kind of drift: test cases with a one-line struct and one-line if/else, the structure window's constructor initializers, and a JoinLines call in the aircraft controller.

The cause is plain. Nothing enforced the layout, so long expressions just grew. I'd rather run the formatter over the files than re-wrap them by eye. Hand-wrapping would likely produce a third style that the next format pass rewrites anyway. Taking the tool's output makes the result reproducible and keeps later diffs small.

Doing this by reformatting means accepting the tool's choices, and some of them look odd at first. A short guarded statement with no else, such as `if (op.verb == "add") return Add(op);`, stays on one line. An if that has an else gets each branch on its own line, which is why the ParseOperations dispatch and the message check in the test expand. Long `r.out <<` chains break before a `<<` operator, not at arbitrary points. Constructor initializers go one per line. One case runs the other way: the StructureWindow constructor signature now fits within the limit, so it is joined back onto a single line. That is correct, not a regression.

The edge cases I care about are the ones where reformatting could change meaning. Long string literals in the tests, such as the overload note and the "Cannot add this aircraft" text, are split into adjacent literals. The compiler concatenates these, and the break comes exactly at a space inside the text ("Total " + "Departures'", "20 " + "aircraft."), so the expected strings stay byte-identical. The dangling-else shape in ParseOperations must keep the same pairing. Each else already belongs to the nearest if in a simple chain, so splitting it across lines changes nothing. Apart from the split string literals, no token is added or removed anywhere. Elsewhere, only whitespace and line breaks move.

Nothing else needs to change with it beyond the other files in the same pass. There are no signatures, messages or output columns to update. The Pad widths in PrintGroup and PrintList, the JSON keys in CmdGear and the refusal texts in the applier all stay as they are. I should check that the build still compiles cleanly and that no reformatted line exceeds the limit.

For tests, the existing suite is the guard. The aircraft window tests pin the exact message texts, so a broken literal split would fail them. Any tests of the library, list and gear commands would catch a change in printed output. Beyond that, the useful thing to pin is the formatting itself. A format check in the build that fails on any diff would stop this drift from returning.